Four line-editing actions can already be bound to hotkeys but do nothing when pressed: swapping the argument at the cursor with the one before it, and the three custom-insert slots. Users who bind these keys get no effect. They should work like the other line actions already wired up, such as character swap and last-argument insert.

The action table maps each action id to a handler, and ActionSwapArguments, ActionCustomInsert1, ActionCustomInsert2 and ActionCustomInsert3 all point at nullptr today. The dispatcher probably treats a null handler as "not implemented" and does nothing, so the actions exist in name only. The swap-arguments logic now lives in its own new module under actions/line. It builds the new line in a separate buffer, so a failure leaves the shell's line untouched. It handles nested lists such as %@name[a,b], %name[a,b], %((a b)), %[[a b]] and %[a b], up to MaxSwapNesting levels. The custom inserts live in custominsert. So in this file I only include both headers and fill the table slots, the same way SwapCharacters and InsertLastArgs are wired. I keep the table order as it is, since rows probably have to line up with the enum.

Alongside this, the host gains ShellSetOption and an "option" command. Custom inserts and argument swapping likely depend on shell options like EscapeChar, and tests need a way to change them. Tests should check that each of the four ids resolves to a non-null handler. They should also check swaps inside nested lists and at the line edges, and that the line stays unchanged when no pair is found.